Every window the tests build runs the real check of the computer's USB access package. It can also start the real installer, so the tests read and may change the machine they run on. Windows built under test should by default see an up-to-date package and be unable to launch any installer. Individual tests should still be able to say otherwise.

Today the CImageTransferFrame constructor hard-wires m_checkDriver to VelmorWinUSBVersionCheck(kPackagedDriverDate). In the header, m_installerLaunch is initialised to InstallerLaunch::ForThisProgram(). So any test that builds a frame queries the real package, and a frame that decides to install points at the real elevation helper. The test main already sets a process-wide default for modal questions through SetDefaultAskUser. I'll follow that same pattern: a static default holding both the check and the launch, read by the constructor, with the production defaults kept inside the function-local static.

In the test main I set the check to return 2, which I take to mean "up to date" for this check; that reading still needs confirming against the result codes. I set the launch to nonexistent paths so nothing can be written or started. The defaults are copied at construction, so a test that needs an outdated package still overrides its own frame. A test should pin down that a freshly built frame uses the stubbed check and never reaches a real path.